The whole-report test gives each report tool's largest inputs as key/number pairs and keeps its own helper to match them against the tool's inputs. The other catalogue tests write inputs the way a user types them after "--calc PATH", and each has its own copy of the default-filling code. A second test only checks that every report tool has a row. I want these largest-input rows written in the same typed form, read by the shared test support, and checked in the same pass that runs the reports, so one input syntax and one reader serve all the catalogue tests.

Right now the test declares a `LargestReport` struct: a program name and a vector of key/double pairs. `ValuesOf` builds a `kMaxInputs`-long vector from the tool's defaults and overwrites each input whose key matches by `strcmp`. It counts the matches and reports "an input the tool does not have" when the count is short. The main test walks `kLargestReports` and looks each tool up with `CatalogueTool`. A separate test, `EveryReportToolHasItsLargestInputs`, walks `kToolCatalogue` and checks that every report tool has a row. That is two loops over two lists, plus a private parser for a form of input no other test uses.

The reports test in another file has its own `Defaults` copy too. The calc cases are strings like "nurses=40 days=31". The shared header `tests/support/catalogue_tool.h` offers `InputValues`: with only a tool it gives the defaults, and it also takes an argument string. So the obvious move is to write these rows as argument strings too, in a `std::map` from program name to string, and let `InputValues(tool, largest->second)` build the vector. `ValuesOf`, the `<cstring>` and `<utility>` includes, and the direct `engine/tool_catalogue.h` include all go. `kToolCatalogue` and `IsReportTool` are still used, so they probably come in through the support header; that still needs a look.

I could keep the list as the driver and keep the coverage test. Instead I drive the loop from the catalogue. Each report tool is found with `kLargestInputs.find(program)`, and `ASSERT_NE` against `end()` fails with "no row of largest inputs". That folds the coverage check into the run, so the separate test can go. `ASSERT_NE` returns from the whole test, so after a missing row no later tool gets checked. I accept that, because a missing row has to be fixed first anyway. One thing the old helper did, flagging a key the tool lacks, now rests on `InputValues`. I still need to check how it treats an unknown key, and make sure a mistyped key fails loudly rather than silently leaving a default in place.

The values have to survive being written as text. -2147483648.0 becomes "-2147483648", 2147483647 stays integral, and 1e300, -1.7e308 and -5e307 need a parser that gives those doubles back exactly. The old literals were exact doubles, and these are the widest numbers the reports must format. `SurgicalChecklist` gets an empty string, meaning all defaults, so `InputValues` must accept "" and give the same result as the defaults. The selector rows (kind=5, kind=1, kind=4, panel=2) and the count beds=30 keep the same numbers as before.

The rest of the test body stays as it is. `RunReport` goes into the roomy buffer, the calculation's `resultText` must equal the report, and `BuildCopyText` must contain "\r\n" + report + "\x2014\x2014 " + verdict. `BuildCalcReport`'s DETAIL must match the flattened report. I only fold the clipboard check into one expression on `std::wstring(copy)`, without the temporary. `SCOPED_TRACE` now takes the program name from the catalogue entry rather than from the row.

What the test should pin down is unchanged: for every report tool, the largest inputs reach the result box, the clipboard and the self-test whole. In addition, a report tool added to the catalogue without a row fails here right away.